When the workspace lock cannot be taken, the caller only gets an empty result. It cannot tell whether another process holds the workspace or whether the lock file cannot be created at all, for example because a folder sits at that path or the parent folder is gone. Startup therefore cannot say why it stopped. The lock should report which of the two cases happened, so the user sees a message that fits the actual problem.

Today `TWorkspaceLock::TryAcquire(fileName)` returns a null pointer both when another holder has the file locked and when the file cannot be made or locked. The header comment already names both cases, but nothing tells them apart. The startup path in the main window has to show a distinct message for a lock file it cannot create, separate from the existing "held elsewhere" error, so it needs that distinction. I'll add a `TRefusal` enum with `None`, `HeldElsewhere` and `CannotCreate`, and an optional out-pointer that defaults to null. That way existing callers, including the tests that call the one-argument form, keep compiling unchanged. I prefer this to throwing or returning a richer type: the null-on-failure contract stays as it is, and only callers that care ask why.

The tests should cover three things. First, a second acquire of the same file reports `HeldElsewhere`. Second, a successful acquire resets the out-value to `None`, which matters because callers reuse one variable. Third, `CannotCreate` comes back both for a directory standing at the lock path and for a path whose parent directory does not exist. The first-holder test also keeps its check that a differently named lock file is independent. The startup tests elsewhere depend on this result to pick the right message text.